The save-modified dialog's document collection behaves like a reference-counted COM object. It has Create/AddRef/Release, a global lock count, and items that track their owning list. Every caller, the dialog and the main frame's save-all path all have to balance references by hand. List rows hold references that are only freed on delete notifications, and last-modified times travel as OLE DATE values. I want the modified documents to be plain values in an ordinary collection. That removes the leak-prone bookkeeping. The dialog should still show names, paths and how long ago each document changed, and still remove unticked rows on Yes.

Today CSaveModifiedDialog takes a CModifiedDocumentList pointer, AddRefs it in the constructor and Releases it in the destructor. FillList calls ItemAt for each index and stores the returned CModifiedDocument pointer in the row's lParam. The reference is handed back in OnDeleteItem, or at once when the row insert fails, which is why OnDestroy calls ListView_DeleteAllItems explicitly. CMainFrame::SaveAllDocuments creates a list, creates an item per window, inserts it when the frame reports itself modified, releases it, and finally releases the list. SaveListed does an ItemAt/Release dance just to read a window handle. All of this exists to serve a COM-style interface that nothing outside the process needs.

My plan is to make CModifiedDocument an aggregate with window, displayName, fullPath and an optional SYSTEMTIME lastModified, and to pass a std::vector<CModifiedDocument>& around. I could keep a handle class with RAII smart pointers instead, but that still leaves owner tracking, sub-item lists and InsertList/CopyTo, which the save path doesn't use. A vector reference says exactly what happens: the dialog edits the caller's collection in place, removing unticked items on Yes, and the caller owns its lifetime. The dialog then holds a reference member with no constructor body and no destructor. Rows store their index as lParam, so OnDeleteItem goes away and OnDestroy only frees the shared state images. OnYes presumably has to erase from the vector by stored index. It should walk from the highest index down so the indices that remain still line up. I still need to check that part of OnYes.

WM_DOC_DESCRIBE now receives a pointer to a stack CModifiedDocument, and SaveAllDocuments moves it into the vector when the frame reports itself modified. The document frame's describe handler has to fill the fields directly, and its test changes to match.

For the time, DATE plus 0-as-missing is awkward. LastModifiedText instead takes std::optional<SYSTEMTIME>, with nullopt giving an empty string. An invalid time is still a real case, because the text "Invalid DateTime" exists. I detect it with SystemTimeToFileTime failing rather than VariantTimeToSystemTime. Month 13 is a straightforward input that should fail that conversion. The relative-text rules stay as they are and only read fields off the SYSTEMTIME.

In the tests, the Date() helper goes away and the table rows pass SYSTEMTIMEs directly. The missing case becomes nullopt and the invalid case becomes a month-13 date. The KeepsOrderOwnersAndReferences test and every lock-count assertion have no subject any more, so they go. The fixture becomes a vector with an Add helper, and NameAt reads displayName with a bounds check. Count checks become size() comparisons with unsigned literals.

The existing dialog tests never read a path or time back from the rendered row, so I'm adding a test that reads columns 1 and 2 back from the list view. To keep it independent of the run date, I take the local time, go back two years and set June 1. That forces the full date form. I compare against LastModifiedText(then, then), which also yields the full form, and I assert the text isn't empty. The untick, multi-select space, checkbox click, no-cancel and cancel tests should keep passing unchanged in substance. The untick and checkbox-click tests prove that removal on Yes still deletes exactly the unticked entries, in order, from the caller's vector.